On the troop selection screen, the rows the player has chosen are supposed to show the mark picture in their square, and rows not chosen show a black square. At present the mark does not show reliably. Chosen rows should show the mark visibly, drawn with its transparent background, so players can see which kits they have picked.

In ScreenTroops::DrawMarks, each chosen row blits the NETPIC_MARK object with BlitPart, passing a null clip rectangle and 0 as the flags. Rows that are not chosen get a black square from REQUESTER_Fill. The mark apparently does not appear with these arguments. Probably BlitPart needs a real clip area to draw anything, and with no key flag the picture's background would paint over the well. I plan to build a RECTANGLE covering the whole target, from 0,0 to m_target->W() by m_target->H(), and pass it as the clip. I also plan to pass GFXOBJ16_BLIT_KEY so the transparent parts of the mark are skipped. I am not adding a tighter clip around each mark because the target size is enough for this case.

The test should go through the troops screen after three rows are picked and a fourth is refused. It should read a pixel inside the mark well of a chosen row and check that it is not zero. It should also check that the well of a row that was not chosen is still black.